Several lines in the state-monad benchmarks run past the project's column limit. Examples are the `S::bind` call in `BM_StateFold` and the `S::map` call in `BM_StateMap`. The file should be reformatted to match the formatter's current output, so style checks pass and the code reads the same as the rest of the project. Behaviour must not change.

In `BM_StateFold`, the folding lambda returns `S::bind(S::get(), ...)` with its continuation lambda on the same line. That puts the statement well beyond the line width the other code uses. The `S::map` call in `BM_StateMap` also fits everything on one over-long line. It looks like the formatter configuration or column limit was tightened, and the monad header is being rewrapped to match. These benchmarks never got that pass.

The fix is whitespace only. I break after `S::get(),` and align the continuation lambda under the first argument. For `S::map`, I break right after the opening parenthesis and indent the lambda and `xs`. That is how the formatter wraps the header's `bind` calls, so I follow it rather than inventing a layout. The lambdas, their captures and `S::eval(0, m)` stay exactly the same. No test is needed beyond the build and the formatter check still passing.